The test helper that maps emulated paths such as "/dev/..." onto the testbed's directory on disk leaks memory every time it is called. The same leak occurs when the device-node permission helper changes the root folder's mode. Each returned root-directory string should be released so test runs stay leak-free under leak checkers.

UsbTestbed::path currently concatenates umockdev_testbed_get_root_dir(bed) with the devnode argument and never frees the result. The comment I am adding states that the function hands back a fresh gchar* copy that the caller owns. If so, every call leaks one string. FakeTransmitter::setNodeOpenToAll has the same problem: it passes that call straight into ::chmod, and that copy is never freed either. The fix is to take the pointer, build the std::string, g_free the copy and then return. I would rather do that in one place than wrap each call site, so setNodeOpenToAll should use bed.path("") for the root.

Passing an empty relative path gives exactly the root directory, so that call keeps its meaning. Since the function now serves paths beyond devnodes, I am renaming the parameter to "relative" in both the definition and the header, and updating the header comment to match. I should check whether any other code calls umockdev_testbed_get_root_dir directly. A leak-checked test run should pin this down: it should report nothing from path or setNodeOpenToAll, and the chmod calls should still succeed.